The Score Task dialog, like the task selection of a task report, always opens at its default size. Any size the director gave it is forgotten once it closes. It should reopen at the size it was closed at, but never smaller than its controls need, so a chosen layout stays.

Right now ScoringForm::Form_Load restores the dialog's saved state and enables the region box. It then scrolls to the current task and sets m_loaded. On close, done() saves only the task list's column widths, inside a Guarded block named Form_Unload. Nothing keeps the window size. I'm adding a shared RestoreSize/SaveSize pair to ScoringDialogTools so that SelectTaskForm can use the same code. The pair keeps the size in twips under the dialog's object name plus "Size". On restore, the saved size is expanded to the minimum size hint, so it can't shrink below what the controls need. A zero or missing saved value is ignored.

I call RestoreSize after RestoreState and the region setup, because those can change the minimum the controls need. SaveSize goes next to SaveColumnWidths inside the same guard. One catch: ShowAllColumns sets the list's minimum width, and it used to count the width the stretched last column was given. That made the dialog grow a little at every opening, so it must count only what that column actually needs. A test should open the dialog repeatedly and confirm the width stays stable. It should also check that a widened size survives a reopen and that the first row is marked as a whole row.